Giving a pooled session to a visitor today means first writing and syncing its record as assigned. That sync can take milliseconds, at times a hundred, and it happens on the visitor's path. Sessions should instead be recorded as possibly given before they are offered to anyone, so that handing one out costs no disk write. A front restarted after a crash must still never offer a session that may have been given.

Today a record's flag means a visitor has been given the session. A starting or pooled record is written only past a front stop, and an assignment is synced. So the sync sits between a visitor arriving and being sent on. I want to move the synced write earlier, to when a session answers, before it is pooled. The flag then means "may have been given". Pooled sessions are then already durable, and giving one writes nothing. The header comments on SessionRecord and RecordLasting must say this. Only a starting session now gets the cheap write. The synced one is done by RecordWriter, off the front's loop, so the loop does not block on it.

The edge cases come on takeover. A record without the flag was never offered, so it becomes a starting session again: it is asked at once and recorded as given before it is pooled. A flagged record may be one written just before the old front stopped, with no visitor ever sent. If such a session's page is never asked for, it should end as a new one would. A test should check that a restarted front never pools a flagged session, and that an unflagged survivor is re-recorded before it is offered.